The instruction table is growing by several hundred rows for the SSE/XMM instruction sets. These rows bring XMM operand kinds, a hidden XMM0 blend selector, three-byte 0F 38 and 0F 3A opcodes, and matching rules of their own. The table's consistency tests still assume that the table ends after the old rows. They would reject the new rows or check them against rules that do not apply to them. The tests should keep enforcing every existing invariant on the old rows, accept the new operand kinds, and leave the XMM rows' matching behaviour to tests written for it.

Today the table tests assume one search rule for the whole table. `firstMatch` walks rows from `from` until it meets the end row, whose `matchMask` is 0, and returns the first row whose identifying bits agree with the code. The row-shape test accepts three-byte opcodes only when the third byte is fully fixed, as with SFENCE 0F AE F8. The operand test caps hidden kinds at `OpHidEdi` and written kinds at `OpMmxRm32`. The assembler-only tests run from `kFirstAssemblerOnlyRow` to `kCommandRowCount`.

With `kCommandRowCount` moving from 585 to 907, every one of these assumptions breaks. The header now says that rows from `kFirstXmmRow` (585) match differently. A row starting with 66 wins when an operand-size prefix precedes the opcode without REP, and a row that fixes every bit of its pattern beats an older row that leaves some of those bits open. So a plain first-match over the whole table no longer describes the decoder. The 0F 38 and 0F 3A rows legitimately have three opcode bytes with the third byte identifying the command, not a fixed suffix. They also use kinds up to `OpReg32Only` (0x4D) and the hidden `OpHidXmm0` (0x89).

I could rewrite `firstMatch` to model the new precedence rules. Those rules belong to the decoder and its candidate lists, and they deserve dedicated tests. Duplicating them here would make this file a second implementation. Instead I bound `firstMatch` at `kFirstXmmRow` and document that the XMM rows are tested below. The old rows' invariants stay exactly as strict: the three-byte mask check applies only for `i < kFirstXmmRow`. The written-operand ceiling becomes conditional, `OpMmxRm32` for old rows and `OpReg32Only` for XMM rows, so an old row cannot quietly pick up an XMM kind. The hidden-kind ceiling rises to `OpHidXmm0` for all rows. That is slightly looser for old rows, but their hidden operands are already pinned by the row-specific tests.

The assembler-only tests also need the `kFirstXmmRow` bound. Rows 527 to 584 are the ones whose patterns earlier rows must always shadow, and the short-string rule about counting the size byte as opcode belongs to that band. XMM rows starting with 66 carry a mandatory prefix, not a size byte, so they fail both checks for reasons that have nothing to do with those rules. The `kPinsrwMemoryRow` exemption stays as it is. Other tests that walk up to the end row, like the count-and-end-row test, still see every row. It is probably worth a look that none of them secretly assumes the old count.

What must stay pinned: `firstMatch` never returns an XMM row. The old-row checks other than the hidden-kind ceiling are unchanged in strength. New rows still satisfy the general shape checks: nonzero mask, nonempty mnemonic, opcode length from 1 to 3, a known class, and operand lists ending at OpNone with hidden kinds last. The XMM precedence rules, the 66-prefix rule and the fully-fixed-pattern win, need their own tests against the decoder lookup rather than this helper.